The parameters of NewScaledPicture are named pixFmt, width and height. That breaks the A-prefix convention that neighbouring functions such as ScaleIntoPicture follow (AContext, ASource, ASourceHe…). The names should match the convention in both the declaration and the definition, so the code reads consistently. Behaviour must not change.

NewScaledPicture allocates a frame with ffapi::av_frame_alloc and copies its three arguments into format, width and height. It then asks ffapi::av_frame_get_buffer for storage and resets the pointer if that call returns a negative value. The logic is fine. The problem is naming: ScaleIntoPicture, right beside it, uses A-prefixed parameters, while this function uses bare camelCase. The bare name width also reads almost the same as picture->width in the assignments. Renaming to APixFmt, AWidth and AHeight makes the assignments easier to read.

The declaration in the header carries the same names next to its comment, so I'm renaming it there too to keep the two in step. I'm not touching parameter types, the allocation order or the failure path, because this is purely a rename. Callers pass arguments by position, so they need no edits. Nothing here needs a new test. The existing build and any tests that exercise scaling should pass unchanged, which confirms the rename introduced no typo.